When a field has no value of its own, such as the JPEG bytes, its explanation panel still shows "raw" and "value" lines, which are meaningless for it and mislead the reader. Such a field should show only its name, byte range and text, and what those bytes are.

Today `Describe` builds one fixed template for every `FieldExplanation`. It has the name, a "range: byteText" line, "raw N", the conversion, and "value X". A field with no value of its own, like the JPEG payload, still goes through that template. It prints a raw integer that means nothing, probably a default, and an empty or filler value line. `FieldExplanation` apparently marks this case with `e.value` being false, so I can branch on that. I won't try to handle it by blanking the text in the model.

I'll build the bytes line once. When `e.value` is false, I join the name, the bytes line and `conversion` with newlines, and `conversion` then says what the bytes are. Otherwise I join all five lines as before, so valued fields keep their current text. A QStringList join is easier to read than chained `arg` calls. I still need to check that whatever fills the valueless fields puts a useful description in `conversion`. A test should check both shapes: three lines for a valueless field with no "raw" or "value", and the same five lines as before for a valued field.